When a key is typed in a pick-list cell, the pick list opens as expected. But if that cell is then left and a number cell is opened, its calculator starts from the stale key instead of the cell's own number. Each cell's calculator should start from its own value, not from a keystroke meant for another cell.

In TvuxDBCellEditor::PickListKey, a printable key is stored in pendingExpression_ as a one-character string, and then OpenPicker is called so the pick list can use it. After the picker returns, nothing clears pendingExpression_. The next picker to open, such as the numeric calculator on another cell, probably reads PendingExpression(), finds it non-empty and seeds itself with that old key. The simplest fix is to clear pendingExpression_ right after OpenPicker returns, since the key has done its job for that one opening. Clearing it when the editor moves to another cell would also work, but that ties the fix to the cell-change path, while the key's lifetime is really this one call. The pickerWrote_ verdict does not depend on the pending text, so clearing it first is harmless.

The test sets ecColour to a pick-list editor that allows input and counts its openings. It registers a numeric picker that records either the pending expression or the cell text. For the keys "r", "7" and "+" it types into colour, escapes, double-clicks qty, and expects the picker to start from "12". The digit and operator keys matter because they look like real calculator input. It also expects exactly 3 pick-list openings, one per key.